When the folder selection dialog opens, pressing Enter should apply the chosen folder and close it. It should work the same as double-clicking a folder in the tree or clicking Apply. The keyboard focus does not reliably land on the folder tree when the dialog is shown, so keys can go to the dialog frame and miss the tree. The dialog tests do not notice, because they send input straight to widgets or emit signals. They should exercise the dialog the way a person uses it.

Today the dialog test calls QTest::mouseClick on btnApply and btnCancel directly. It emits ShellTreeView's doubleClicked signal by hand and sends Return straight to ShellTreeView with keyClick. None of that passes through window activation, focus or hit-testing. So the test passes even though ShowNMDialog ends with ref->setFocus(), which puts focus on the dialog's frame instead of the control the dialog chose. A real Enter press then goes to the frame, not the tree. I'll change ShowNMDialog to focus ref->focusWidget() when the dialog has one, and fall back to the frame otherwise.

In the test, I'll activate the window first and deliver every input through the window. Buttons get ClickAt. The tree gets a new DoubleClickAt helper, which maps a point in the part's coordinates to the window and sends mouseDClick there, in the same style as ClickAt. For the key, I'll use PressKey, which is probably an existing helper that sends to whatever has focus. The same switch from keyClick to PressKey fits the window routine test for Ctrl+G.

There are edge cases. The double click only means something if the current item is actually on screen, so I'll wait with QTRY_VERIFY until the viewport rect contains visualRect of the current index, then click its centre. The test should pin down several things. The double click applies the directory set last, "two", and keeps the window open. Cancel applies nothing and deletes the dialog. After reopening and activating, QApplication::focusWidget() is ShellTreeView. Enter then applies once more and closes the dialog.